The room-drawing source does not match the project's formatter output. Several signatures and calls, such as DrawTile, DrawRoomRect and the view-follow assignments in FollowViews, wrap earlier than the column limit allows. At least one condition in DepthPass, the particle-versus-instance/tile depth test, runs past it. Running the formatter over the file therefore produces spurious changes, which clutter reviews and any formatting check. The file should be brought to exactly what the formatter emits, with no change at all to what gets drawn or in what order.

The file wraps lines in two inconsistent ways. DrawTile and DrawRoomRect break their parameter lists after `double top` even though `double right` would still fit on the first line. The DrawPart call in DrawTile breaks before `t.YScale` when it could go one argument further. In FollowViews, both ClampToInt32(FollowAxis(...)) assignments are split mid-argument-list instead of breaking after the opening parenthesis, which would keep the whole FollowAxis call on one line. In the other direction, the particle test in DepthPass, `(!instance_left || depth >= instance_depth) && (!tile_left || depth >= tile_depth)`, sits on a single line that at its indentation runs past what the formatter probably allows, apparently a 100-column limit. So some lines are wrapped too early and one too late. This is a formatting drift, not a logic problem.

I'm applying the formatter's own output rather than hand-tuning each line, so the file stays stable under future runs. Concretely, the parameter lists fill up to the limit, the FollowAxis calls move onto their own continuation lines, and the DepthPass condition breaks at the `&&`. No identifiers, arguments or operators change. The bounds test in DrawTile, the depth comparisons that let particles win ties (`>=`), and the ClampToInt32/RoundToInt64 wrapping in FollowViews all read the same afterwards.

The declaration of DrawRoomRect in its header has the same early wrap, so it should be reformatted in the same pass to keep declaration and definition visually matching. The same drift probably exists elsewhere too, such as the DrawTransitionFrame declaration, the transition drawing code and the tile-getter macro, and those are worth reformatting at the same time. Whatever other work happens in those files, such as a new test of headless frames across a room transition, is separate from this file's change and should not be mixed into it.

Because nothing here changes behaviour, no new test is needed to pin it down. The existing room-draw tests, covering tiled layers, particle ties against tiles and instances, and the room region, should keep passing untouched. The thing that really guards this is the formatter itself: re-running it on the file afterwards should produce no further changes.